Several lines in the exiftool-backed raw photo tests run past the project's line-length limit. These include the skip check in SetUp, the temp directory path, the exiftool command built in dates(), the loop in warnings(), and the new-warning assertion. The related raw-layout code and the other raw tests have the same kind of overlong lines. The formatter's output should match the source, so these lines need to be wrapped to the house style. What the tests run and check must not change.

The RawExiftool fixture skips when exiftool is missing from /usr/bin. Otherwise it creates a per-process temp directory named from the pid. Its dates() helper shells out to exiftool with -a -G1 -s -m and the time and XMP groups, then filters out the System and Composite lines with grep. warnings() runs exiftool -validate -warning and keeps lines that do not mention "Validate". The test checks that every date line carries the new timestamp and that validation reports no warning the original file did not already have. All of this is correct. The only problem is that several statements are written on one line longer than the column limit. The same is true in the TIFF layout locator, the Windows UI run test and the raw write tests.

I am keeping this to re-wrapping and changing nothing else. The skip condition moves onto its own line ahead of GTEST_SKIP, and the path join breaks after the slash operator. The command strings break at concatenation points, so the quoting of the file name and the grep patterns keep exactly the same characters. The range-for over warnings splits after the colon. The EXPECT_TRUE goes on its own line under its for. Single-statement bodies stay without braces, because a change of structure would be more than a style pass. The same approach applies in the companion files, including the nested conditional in the raw write cases and the lambda passed to any_of.

Nothing new needs a test. The check is that the exiftool test still builds and passes, or still skips, exactly as before. The command strings need a careful read to be sure no space or quote was lost at a break, because that would quietly change what the shell runs.